When a parameterised name-analysis case fails, the report does not show which row failed in a readable way. It may be a raw dump of the case struct. Each row should be shown by its row name, as other test files are meant to do, so a failure can be traced quickly.

NameCaseTest takes NameCase rows as parameters, and nothing tells googletest how to print one. A failure report probably falls back to a byte dump of the struct, which helps nobody. Other test files in the suite are getting the same treatment. Each one pulls in the shared test::PrintTo or adds its own overload for its row type, and some do both. I follow that pattern here so all the files behave alike. I add `using test::PrintTo` near the top, and after the fixture I add a PrintTo(const NameCase&, std::ostream*) in the same anonymous namespace, where googletest's lookup will find it.

One trap matters here. NameCase carries a `name` field, but that field is the name the row reads, not a label for the row. Any shared printer keyed on a field called `name` would probably print the wrong thing for this struct. So the overload prints `row` instead, and a comment says why. A useful check is that ::testing::PrintToString on a case yields exactly its row text.